Text in the in-game menu that comes from outside, such as a mod's status message, can contain characters beyond ASCII: the euro sign, ß, é, Ł, ź. Today these can come out as the font's fallback glyph instead of the real letter. They should draw correctly in both the small font on a 1x window and the large font on a 4x window.

The menu's text font is loaded with AddFontFromMemoryTTF and no glyph ranges, so Dear ImGui builds only its default range. The small-window font is the built-in 13-pixel AddFontDefault with nothing merged in. Anything outside those ranges, such as Latin Extended-A or the euro sign, falls back. I am sharing one range list between the launcher and the menu in the font atlas header, so both interfaces offer the same characters. That list covers Basic Latin, Latin-1, Latin Extended-A, the euro sign and the dashes, quotes and ellipsis of general punctuation. The large font gets these ranges. For the small font, I merge the text font's data at 13 pixels into the default font rather than replacing it, so its look stays the same. The merge must not let the atlas own `data`, because `data` is freed right after. The atlas needs its own copy or must not own the buffer.

The test sets a status string that mixes €, ß, é, Ł, ó and ź, then draws at 240 and 960 pixels. It expects drawn_check to report nothing, which pins down that each character's own glyph is used at both scales. I reopen and close the menu for each scale so the two runs stay independent.